After an Import from Payroll in a dialog that splits the first name, the dialog keeps the payroll column preset and stays in payroll mode. From then on, plain Import TXT files get their first names split for as long as the program runs. The user's own columns and whole first names should come back once the payroll import ends, however it ends.

Today the payroll branch of HandleCommand fills the preset, runs ImportFile(false), and sets result_ to cancel. The table dialog's FillPayrollPreset switches the static payrollMode on and never switches it off. Later TXT reads therefore set payrollSplit, and the preset replaces the user's column list for good. I want a hook that runs right after ImportFile in the payroll branch, whether the import finished or stopped. The base class gives it an empty default, so dialogs that keep the preset as the user's choice behave as before. The table dialog overrides it: when payrollMode is non-null, it turns the mode off and shows the saved columns again. It saves the columns before ShowColumns swaps in the preset. Saving inside FillPayrollPreset is better than saving in the base dialog, because only splitting dialogs need it.

The comment in ShowColumns about the preset staying shown now holds only for those other dialogs, so it needs rewording. The payrollMode comments in the ALE header and in Setup need the same. Begin also takes the file path now. That is a separate interface change, and other ImportEnd subclasses probably need updating. Tests should cover three things. After a payroll import, done or stopped, a TXT import does not split field 0. The column list equals what the user had before. A dialog with a null payrollMode still shows the preset afterwards.